Several source files in the project are laid out inconsistently. Some one-line function bodies sit on a single line, and some statements run past the line width used elsewhere. The code should be brought to one consistent layout so that diffs stay about real changes and reviewers stop arguing over style. Behaviour must not change at all.

This file has a few spots that break the layout followed by the rest of the tree. The MappedFile move constructor has its body on one line, as do the MappedFile and SharedBlock destructors, which only call Close(). In SharedBlock::OpenReadOnly, the mmap call with PROT_READ and MAP_SHARED is too long for the line limit. The same things happen in the other files: the EightBitsFromFive helper, long memcpy and ternary expressions, initializer lists packed two entries to a line, and long shm_open and mmap lines in the tests. So this is a formatting pass over the whole tree driven by the formatter's rules, not an edit to this one file.

I am applying the formatter's output as it is rather than hand-picking a style. That keeps the result repeatable, and future runs will leave these lines alone. Functions stay short but get their bodies on their own lines, and long calls wrap after the assignment with a continuation indent. Nothing semantic may move. The mmap arguments, the fstat check and the close ordering must stay exactly the same. There is no new behaviour for a test to cover. The existing tests, including the shared-memory ones in ModuleTest, should build and pass unchanged, and that is enough to confirm the pass touched only whitespace.